The mail composer's Send button works even when To, Cc and Bcc are all empty. A tap can then "send" a message to nobody. A second tap after Sent, Saved or Cancelled writes a second message. Send should stay disabled until the message has a recipient. Once the composer has finished, both Send and Cancel should stop acting, so that one tap writes exactly one message.

Right now the composer's Content sets up Cancel and Send bar buttons in viewDidLoad and never keeps a reference to them. clicSend and clicCancel call send() and cancel() on the owner every time they are tapped. The delegate dismisses the composer, not the composer itself. So if a delegate only listens, the composer stays on screen and every further tap runs send() or cancel() again. Nothing in clicSend checks whether any address is present either. I'll add a finished_ flag on the controller, set once the composer has finished. I'll also add hasRecipient() and isSendEnabled() to the header, because the buttons and the tests both need to ask. The code-level send(), cancel() and saveDraft() stay unguarded, and send() without a recipient keeps reporting Failed.

Content will hold on to the two items. It re-evaluates them in refresh() and again when To or Cc changes during editing. That edit check is deferred to the next run-loop turn so that a burst of keystrokes costs one address check instead of one per key. Blanks and commas must not count as an address, and a Bcc set in code does count. The test should cover the disabled rendering, a refused tap, typing into and clearing To, and exactly one outbox file after Send. The share-screen test also needs updating, because its mail now waits to be addressed.